The lights dock has buttons for the lighting presets and Apply, but right-clicking its page does nothing. Users expect a context menu there, like the rest of the app, offering Apply To Scene, Light To Front, Ambient To Full, Spot To Full and the Ambient/Spot Mix, with the same effect as the buttons.

Today LightsDock wires each button's clicked signal to a lambda that calls an m_page method (fullSpot, mix, apply and so on) and then, for every button but Apply, showPage(). The page widget has no context menu policy set, so a right-click does nothing. The entries should come from kLightingContextMenu, a table of LightingMenuItem records, each with its text and a LightingMenuCommand. I build the QMenu from that table rather than hand-listing actions, so the labels and order stay in one place. Each action calls m_page.run(command) and then showPage(). I call showPage() after every command, even Apply, because the page may reflect the new state and refreshing it is harmless. I also have to include QMenu.

I set Qt::CustomContextMenu on the page and pop the menu up at page->mapToGlobal(at). I give the menu an object name, lightingMenu, so the test can find it. The item text is a string_view-like type, so I convert it with its explicit size rather than assuming it is null-terminated. The test should check the exact action texts and their order, mnemonics included: "&Apply To Scene", "&Light To Front", "Am&bient To Full", "&Spot To Full" and "Ambient/Spot &Mix".